Saving the settings through a symbolic link rewrites the linked file in place. If the write fails partway, for example on a full disk, the user's real settings file can end up cut short or half-written. The save should keep the link as a link, replace the file it points to only with complete content, and leave no temporary file next to that target.

The symlink test currently records the target's inode before saving and expects the same inode afterwards. That locks in an in-place rewrite of real/settings.ini: truncate, then write. That is exactly the pattern that can lose data when a write fails partway. The replacement-keeps-permissions test already expects a temporary file plus swap for a plain file with no leftovers. I want the symlink case to behave the same way, but applied to the link's target. The obvious shortcut is to write the temporary file beside zorvin.ini and rename it over the link. I reject that because it would turn the link into a regular file and silently detach the user's real file. So the save has to resolve the link first. The link is relative ("real/settings.ini"), so it must be resolved against the link's own directory. The temporary file then goes in that target directory so the final rename stays within one filesystem.

The test should still check three things: the link remains a symlink, the target holds the round-tripped text cut to its new length, and the top-level directory holds only "real" and "zorvin.ini". The inode check goes. In its place, the test counts the entries in real/ with std::distance over a directory_iterator, expecting exactly one, so a stray temporary file there is caught. That needs <iterator>. The test name should say the target is replaced rather than rewritten in place. The hard-link test is a separate case, and I still need to check how the save handles hard links.